Today the RINEX output is limited. The observation file covers only MSM messages. Both RINEX files must be named by hand with -rinex-obs and -rinex-nav, and there is no way to set the station name, thin the epochs, cut files at hour or day boundaries, or write RINEX 4 navigation. Archives and post-processing tools expect the standard long file names (STATION_R_YYYYDDDHHMM_01H_01S_MO.rnx and the matching _MN.rnx), a steady sampling interval and hourly or daily files. I want rtcmscope to produce those directly from a stream or a capture, including observations from legacy 1001–1004 and 1009–1012 messages. I also want the help, the error messages and the bash completion to describe the new options correctly.

The option table is the single source for the help text, the "expected" wording in errors, and the bash completion. Every option has a ValueKind that drives all three. The -rinex-obs help currently says "every MSM observation", which will be wrong once legacy 1001–1004 and 1009–1012 observables feed the observation file. So I reword it to list MSM1..MSM7 and the legacy types, and I keep the rest of its description as it is.

The new options are -rinex, -rinex-marker, -rinex-interval, -rinex-split and -rinex-version. -rinex takes a directory, and none of the existing kinds fits that: kOutput accepts "-" and a path to create, and kFile means a file to read. So I add a kDirectory kind with the expected text "an existing directory", and TakeValue checks it with is_directory. -rinex-split accepts only 1h or 1d, and -rinex-version accepts only 3 or 4. Giving each of them its own kind would bloat the enum, so I add one kWord kind whose help names the allowed words. Its generic expected text is "one of the words the option names". The per-option errors ("expected 1h or 1d", "expected 3 or 4") carry the specifics. -rinex-interval reuses kSeconds. Its parser is stricter than the generic one: it also rejects intervals that are not a whole number of milliseconds.

ExpectedValue and BashCompletion both switch over ValueKind, so each needs cases for the new kinds, or the compiler warns and the completion misses options. A directory should complete like a path, so kDirectory joins takesFile. The word options have no file to complete, so kWord joins takesOther.

The help has to state the rules CheckRinex enforces. -rinex names its own files, so it conflicts with -rinex-obs and -rinex-nav. -rinex-split needs -rinex. The marker, interval and version options need some RINEX output. The help for -rinex-marker should say where the default comes from (the mountpoint or the input file's name) and that the nine-character form starts the long file names. The help for -rinex-version should say that observations stay at 3.05.

Tests should pin down a few things. -rinex rejects a path that is not a directory, with the directory message. -rinex-split and -rinex-version reject other words. Completion lists -rinex among the file-taking options and the word options among the others. Each new option appears in the help.